The same glibc allocator tuning, which keeps freed memory in the process the way a long-running host does, is copied into several benchmark files, each with its own malloc.h include. It should live in one shared place so every benchmark measures under identical conditions and they can no longer drift apart.

Right now this benchmark, and at least one other, each define a static kKeepFreedMemory initializer. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and set M_TOP_PAD to 256 << 20. That way freed memory stays in the process and runs don't pay for fresh page mapping. The duplicated copies are already drifting, since only the other file explains the page-mapping cost behind the tuning. Tuning one file and not another would quietly skew comparisons between benchmarks.

I'll move the tuning into a shared bench/bench_support.h and include it wherever malloc.h was. Each benchmark then drops its local lambda and the malloc.h include. The shared header needs its own once-only static initializer. It also has to run before the benchmarks allocate, so the build wiring for that support code still needs a check. A test should pin down that the three mallopt values match the current ones, so the floor and scaling ratios keep their meaning.